When the scan command fails to rebuild the record index, its error output is muddled. The message prefixes "cannot scan <folder>:" to a description that already says what went wrong. If the scan had counted files, a half-drawn progress line is left unfinished before the error. Failures should read as one clear sentence on a clean line.

Today Scan calls RebuildRecordIndex(folder). On any exception it writes "!RefreshFileInfo …" to the run log and prints "calldeck: cannot scan <folder>: <description>". The rebuild now lives behind record_rebuild.h. Its refusals are full sentences: they name the main folder themselves and end with "the record index was not rebuilt" or "was left as it was". With the old prefix, the folder appears twice and the wording doubles. So I include record_rebuild.h and print only "calldeck: " plus Describe(e). The run-log line stays as it is.

The other problem is the progress display. On success it is closed by progress.Finish(), but the error path returns early. If files were already counted, the progress line is probably still open, and the stderr text lands on the same line. I call Finish() in the catch, but only when FileCount > 0. A rebuild refused before any file is seen, such as a missing folder, then prints no empty progress line. Tests should check that a missing main folder gives exactly one line, without "cannot scan", and exit code 1. They should also check that a failure after some files leaves the progress line terminated before the message.